The console's classes still carry T-prefixed names left over from an older naming style: TConsoleAssembly, TClientRecord, TClientMessage and others. This is inconsistent with the rest of the code base, and the names say little about what each type is. The types are being renamed to plain descriptive names across the project. This login-burst benchmark must follow, or it stops compiling. Its behaviour and what it measures should not change.

The benchmark builds a Counter fixture. It creates the console assembly with a ManualClock, a ScriptedPrompter and a RecordingSoundPlayer, starts it, and appends kPcs clients (PC1 upward at 127.0.0.101 upward) to the roster. BM_LoginBurst then sends bursts of cmLogin records, with either distinct or repeated text. It touches three renamed types: the assembly and its Options, the roster entry returned by NewClient, and the wire record it frames. Across the project the assembly header becomes ConsoleAssembly.h and the class becomes ConsoleAssembly. TClientRecord becomes ClientEntry and TClientMessage becomes WireRecord. Other fixtures also rename TDatabases, TOrderBook, TConsole and Timer1Tick, but this file does not use those.

This is purely mechanical. I update the include, the unique_ptr type, the Options type, the make_unique call, the local ClientEntry and the WireRecord in the burst loop. I could add type aliases in the headers instead, but those would keep both names alive. Updating every caller in the same step keeps one spelling. The constructor arguments, Startup(), the fields set on each record, and the burst's Command and setText stay exactly as they are. The benchmark should therefore report comparable numbers before and after. The compile is the real test: a missed T-name fails the build. I still need to check whether any other leftover references to the old names exist in the benchmark sources.